Origins are still passed around as plain integers, so any number can slip in where only a few named origins make sense. Decoding a field image still reports a refused field through a returned address plus a separate name out-parameter, which callers that only want to know "was anything refused" must fill anyway. I want the prediction helpers for read, write, restore and radio codes to take a proper typed origin. I also want the read prediction to treat a decode refusal as a single result. The error codes the predictions return must not change.

Today `Start`, `PredictRead`, `PredictWriteImage`, `PredictWrite`, `PredictRestore` and `PredictRadioCodes` all take `int origin`. `PredictRead` sets `e.origin = OriginReadFromUnit` after copying the read image over the edited one. It then calls `FieldForm::Decode` with that constant, a locale, a `shown` vector and a throwaway `QString fieldName`. It treats a return of zero or more as a refusal, which yields 11418. Otherwise it returns 0 if the image is proven and 11434 if not. The `fieldName` out-parameter exists only to satisfy the signature, and the sentinel test `>= 0` is easy to get wrong. Address 0 is a real refusal, so only a negative value means success.

Since `FieldForm::Decode` and `Encode` are moving to an optional refusal that carries field, address and content, this file has to follow. The check becomes a plain truth test on the returned optional, and the unused local goes away. The origin constants become scoped enumerators, and every signature here switches from `int` to the typed origin, so `Origin::ReadFromUnit` replaces the old constant. I prefer a scoped enum over an unscoped one or a typedef. It refuses implicit conversion from integers, so a stray number or the wrong kind of value fails at compile time instead of silently predicting with a nonsense origin. The `Expected` struct's `origin` member probably needs its type changed to match. That deserves a look, as do the header declarations for these predict functions and any test code that passes integer origins.

Other callers are adapting in the same way. The window's `ImageToControls` and `ControlsToImage` keep their int-returning shape by unpacking the refusal. The device read reports `refused->content` rather than formatting the raw image byte itself. I should confirm that this content text matches what the window actually shows, so predicted and real outcomes stay aligned. This file doesn't format the message, so only the refused-or-not decision matters here.

Tests should pin down that `PredictRead` still returns 11418 when a field is out of range, including a refusal at address 0. They should check that it returns 11434 for an unproven but decodable image and 0 for a proven one. In all three of those cases the expected origin should be read-from-unit. The write, restore and radio-code predictions should produce identical results with the typed origin. Restore should still derive the time-schedule flag from `edited[Addr::TimeScheduleEnabled]`.